The job-engine tests build the paths of job files by gluing the job folder and the file name together with a forward slash. They then compare those strings with the paths the program itself reports: a new job's jobFilePath, and the path of a broken record that the stored-job reader skips. On Windows the program builds its paths in its own way, so these comparisons fail, or the tests write files under a name the program would not use. The tests should expect exactly the path the program produces on every platform, so the suite passes on Windows as well as Unix.

Right now these tests build job file paths in three places by appending "/" and the file name to get_appjobfile_dir(). They do it in the helper that writes an old-style job record, in the check of a new job's jobFilePath, and in the test that writes a broken.jobfile and expects ReadStoredJobs to report that same path as skipped. On Unix the hand-built string matches whatever the program builds. On Windows the program probably joins its paths through OSUtil::pathJoin, so the separator or form can differ. Then the equality checks fail on a string difference even though the behaviour is correct. The same kind of Windows cleanup is going on in other test files, for example binary-mode writes and "\r?\n" in log matching.

The fix is to build every expected path with OSUtil::pathJoin(get_appjobfile_dir(), name), the same way the program does. I could normalise separators before comparing, for instance with QDir::toNativeSeparators on both sides. That would hide real differences and make the assertions noisier, so I'd rather build the expected value the way the program builds it. For the broken record, I keep the joined path in one local, broken, and use it both to write the file and in the skipped-entry check. That way the file written and the path expected cannot drift apart. It is worth checking that pathJoin is what the engine uses for jobFilePath and in ReadStoredJobs. If it normalised the path differently, the tests would still disagree.

The assertions themselves keep their meaning. A new job's jobFilePath is the job folder joined with the ID plus ".jobfile". Exactly one broken record is skipped, and it is reported under the path it was written to. The old-record helper must still write where the reader looks, so it uses the same join. Nothing else in these tests needs to change. Other hand-built paths, such as the expected output file, belong to other code and I leave them alone here.